When an article is checked, the stretches of it that a candidate document could share are joined with a private-use character that the document does not contain. If a document happens to contain every character in U+E000 to U+F8FF, the code falls back to U+E000 anyway. That separator then occurs in the document and can match, so the figures may no longer be exact. Such a document should still be compared exactly and should give the same figures as comparing it with the whole article.

Today `AbsentCharacter` scans the document text for characters in the private use area. It marks each one it finds in a table of 0x1900 entries and returns the first unused one. When none is free, it returns 0xE000, and the comment calls this unreachable and "exact-safe". It is not safe. `CoveredStretches` puts that separator between the article stretches, and if the document holds 0xE000 as a word, the separator word can match it. Worse, a passage can seem to run across two stretches that are not next to each other in the article. So the exactness that the run-hash narrowing relies on breaks in this corner.

I will make `AbsentCharacter` return a `std::optional<char16_t>`, with `std::nullopt` when every character is taken. When there is no separator, `Check` compares the document with `checked.Text`, the whole article, instead of the joined stretches. I could hunt for a separator outside the private use area, or build the stretches with no separator at all, but both bring new ways to go wrong. Comparing with the whole article is already the reference the figures have to equal. It only costs speed for a very unusual document. The `ranges.empty()` early return stays as it is. I still need to check that the spans handed to `CompareArticles` (`stretchSpans`) are filled in correctly when the input is the full article and not the stretches.

The test should build a document with all 6,400 private-use characters as separate words, plus shared words. It should check an article that takes two slices of those shared words and pin the figures: one hit, 21 words marked, the total equal to the article length, a longest passage of 12, and 2 blocks.